Loading a note that holds many pictures gets slow, because each picture added during the load is checked against every picture already in the note. Loading should stay roughly linear in the number of pictures, while still refusing an obviously clashing offset.

Right now AddNotePicture calls pics.FindAtOffset(offset) before every add. That probably scans the whole PictureList, so a reader adding N pictures pays about N²/2 comparisons. Readers add pictures in text order, so an offset clash during a load can only be with the picture just added. Comparing against pics[pics.GetSize() - 1].nOffset, guarded by IsEmpty, keeps the warning and the false return for that case at constant cost. I could keep the list sorted or index offsets in a set, but that brings in extra state to maintain for a case readers never produce.

The trade-off is that a caller adding out of order can now place a picture on an offset held by an earlier, non-last picture. I rely on NoteNode::FixFormatting dropping such clashes after the load, and that still needs a look to confirm. The header comment on AddNotePicture has to say "the offset of the last picture added" instead of "taken offset". Tests should pin down three things: a repeat of the last offset is refused, an empty list accepts the first picture, and a long in-order sequence loads in full.